Staff need to look back at past sales from the till: list transactions or invoices, open one to see its lines, totals and payment, and start a refund from it. The code that turns a completed basket into the transaction and sold-item records written to the sales archive is private to the sale-recording code, so these new screens cannot reuse it. That invites a second copy of the field mapping that could drift from the first. The archive format must stay exactly as it is, and recording a sale must behave as it does today.

Today the sale-recording file keeps its archive conversion in an anonymous namespace. transactionRecordOf fills a TransactionRecord from a Basket. It copies the numbers, line count and the named totals through sale.total(BasketTotal::...). It also copies the unnamed slots by raw index through basketTotal: slots 8 to 12 go into reserved64, 16 into reserved96, 18 and 19 into reserved104, and 22 into reserved120. The text fields and the reserved text arrays go across with copyText, a template that only accepts two arrays of the same size and moves the text through readText and writeText, while the reserved number and amount arrays are assigned directly. soldItemRecordOf builds one SoldItemRecord per basket line from the line arrays, lineDescriptionText and a category that the caller passes in.

The transaction view, the transaction list and the refund dialog all work from archived records. The refund dialog probably needs to rebuild or compare basket data. If each of them carries its own idea of which record field matches which basket slot, the reserved index mapping is the first thing to go wrong quietly. So I want a single home for that mapping, and I am giving it its own logic unit in sales/logic alongside file_update and sales_archive.

I could have just dropped the anonymous namespace and declared the functions in a header that belongs to the sale-recording code. But then the viewing and refund code would depend on the completion path for nothing more than a data conversion. A separate archived_transaction unit keeps the conversion apart from both sides. The recording file then only includes it and keeps logBlock and the error handling it already has, including the kNotRecorded message. I am moving the helpers as they are, with no change in behaviour. copyText and basketTotal go with them because transactionRecordOf uses both. Whether they stay internal to the new unit or become visible is something I decide there.

The edge cases are all about keeping the archive byte-for-byte the same. The reserved slots have to land in the same record fields, so I carry the indices over unchanged rather than guess names for them. copyText's matching-size rule stays a compile-time check, so a change to a record or basket array size still stops the build instead of cutting text short. The category stays an argument to soldItemRecordOf and is not worked out inside, so the callers keep control of it.

Other pieces need attention too. The new source file has to go into the build. Every call site in the recording file has to resolve to the moved declarations, and they must be in a namespace that these callers can reach. The widget gallery gets entries for RefundDialog, TransactionDialog and TransactionListDialog filled with worst-case values. These include nine-digit transaction numbers, the longest customer name the customer file holds, 400 lines, totals of -99999.99, a 79-character note and a list of 31000 entries, so the layout can be checked at the limits.

A test should build a basket whose named totals, reserved slots 8 to 12, 16, 18, 19 and 22, texts and reserved arrays are all filled with different values. It should then check that every TransactionRecord field matches its source. It should do the same for soldItemRecordOf on a chosen line and category, including the description that comes from lineDescriptionText. If a reverse conversion is added for the viewers, a round trip from record to basket and back should give the same record.